Pictures on the forms' labels are named in a "picture" property rather than set as pixmaps, so that each can be drawn at the screen's density. Nothing acts on that property yet, so these labels show up empty. Each page should display its labels' pictures, sharp at the device's pixel density, once the page is built.

In MainWindow::buildPage, a page is built by running its form setup (calculatorForms or contentForms at the index). Then connectPageSlots and preparePage are called. Nothing in that path reads a label's "picture" property. Labels whose form only names a picture path therefore get no image. The natural hook is right after the form runs, because every widget of the page exists by then. Scanning the page there with findChildren<QLabel *> covers all forms generically, and no form has to load its own images. For each label with a non-empty "picture" string, I hand the label and the path to Pictures::show. That helper presumably handles the density-aware loading, and it still needs a look to confirm it takes a QLabel and a path.

The edge cases are these. A page whose form is null still gets scanned, which does no harm. Labels without the property return an empty string and are skipped. A test should build a page with a label carrying "picture" and check that the label ends up with a pixmap, while labels without the property stay untouched.